A turned picture drawn as triangles that stays unchanged from frame to frame can be drawn from filtered texels its texture keeps. Even so, every frame still walks all of the triangle's rows within the target to find each row's covered span before the kept picture is looked up. Once the picture is kept, those spans are never used. This wastes time on exactly the static, large draws the caching exists to speed up. The row walk should happen only when a picture is about to be kept, and drawing from a kept picture should skip it.

Today Rasterise walks every row from wholeTop to wholeBottom into a thread_local span vector and tracks the covered left, right, first and last rows. If nothing is covered, it returns early. Otherwise it passes the covered rectangle and a pointer into the spans to DrawFilteredFromCache. That function only needs the rows when it builds a new picture with FilterSources. On a hit, it just copies the kept picture's alpha runs, placed at `area`. So the walk is pure overhead on every draw that comes from the cache. I cannot compute the covered rectangle without the walk, so the cache can no longer be keyed on it. Instead the triangle passes its whole rectangle within the target as `area`, which goes into the key together with the six snapped corners. Those corners fully decide the coverage inside that rectangle, so the key stays exact.

Rows are then supplied on demand through a small abstract TriangleCover. Its Cover fills in the covered rectangle and the rows, and returns false when the triangle covers no pixel. I use a virtual interface with a protected non-virtual destructor, not a std::function, so the call site stays allocation-free. The Rows object in Rasterise does the walk once and remembers the result, reusing the same thread_local vector. Because the covered rectangle now differs from `area`, each kept entry has to record where its picture lies. I add an `area` field to Surface::Filtered, carry it through the move constructor and move assignment, and place and clip the copy from `entry.area` rather than `area`. The cheap early check still intersects `area` with the clip. For a triangle that covers nothing, Cover returns false and no picture is kept. DrawFilteredFromCache then returns false and the spans draw nothing.

Tests should pin down a few things. A turned picture at rest drawn from its kept texels must match the span-drawn result pixel for pixel, including under a clip that changes from frame to frame. A rectangle draw, which passes no cover, must behave as before. An empty or degenerate triangle must draw nothing and keep nothing.